Two modules each carry their own code-page 1252 table and their own decode and encode routines for script and INI text. The launcher and the maintenance library should share one implementation, so that script reading, CHR, and profile writing treat text identically.

In this file, the interpreter gets its text handling from helpers in the launcher classes module. ReadScript calls DecodeText, which tries UTF-8 first, strips a leading BOM and otherwise falls back to code page 1252 through AnsiChar. The CHR method also calls AnsiChar for codes 0 to 255. The maintenance library keeps a second copy of the same 32-entry table for 0x80 to 0x9F, with its own FromCp1252 and ToCp1252. I am moving this into a shared text module under platform/base. Here that means ReadScript calls base::decodeText, and mChr calls base::win1252::toUnicode wrapped in a QChar. The 0 to 255 range check in mChr does not change.

The profile code is the part to handle carefully. It used a utf8 flag plus a special case that kept pure-ASCII files in 1252. It now has to carry a base::TextEncoding value that defaults to Windows1252, and the shared decoder has to report that encoding. The header says a UTF-8 file keeps its BOM on write, which is new. Tests should pin down four things: 0x80 and 0x81 map through CHR as before, a UTF-8 script with a BOM loses the BOM, a plain 1252 script decodes as 1252, and a BOM'd UTF-8 INI keeps its BOM after a write.